The PAM files the engine writes are laid out the way OpenCV writes them. That means B, G, R sample order and no TUPLTYPE line, and only 8-bit images are accepted. Netpbm, image editors and the engine's own intake all read PAM samples as R, G, B, so every colour result opened elsewhere has red and blue swapped. Deep images also can't be written as PAM at all. PAM output should follow Netpbm's layout, 8- or 16-bit, for one to four channels. Whatever is written must read back through the engine's intake as exactly the image it came from.

Right now encodePam rejects anything that isn't a non-empty 8-bit image. For the rest it writes P7, WIDTH, HEIGHT, DEPTH and MAXVAL 255 lines and ENDHDR, then copies each row's bytes as they sit in memory. For a colour image that is B, G, R[, A]. The test pins exactly this by comparing against cv::imencode(".pam") byte for byte. The row-by-row copy at least handles a region with gaps between its rows. The real problem is that byte-for-byte equality with OpenCV's encoder is the wrong target. Netpbm and other readers take PAM samples as R, G, B. The engine's intake, and the host that reads these results back, expect that order as well. So matching OpenCV produces files that are wrong everywhere else.

I'm rewriting the encoder around Netpbm's layout. It writes MAXVAL 255 or 65535 depending on depth. It adds a TUPLTYPE line chosen by channel count: GRAYSCALE, GRAYSCALE_ALPHA, RGB or RGB_ALPHA. Samples go out in R, G, B[, A] order, and 16-bit samples are big-endian. Swapping channels by hand in a per-pixel loop would be simple, but a colour conversion into a Mat that wraps the file buffer directly avoids a temporary and keeps the speed the old copy had. Sizing the vector once, from the header plus total() times elemSize(), keeps that property. Depths other than 8 and 16 bits still raise cv::Exception, and more than four channels now do too, so the throwing case in the test moves from CV_16UC3 to CV_32FC3.

The edge cases are grey with and without alpha (nothing to swap), two channels at 16 bits, and a submatrix region with row gaps. Writing through a continuous destination has to respect the source's step. Byte order for 16-bit has to be swapped explicitly on little-endian hosts.

The test should pin the exact bytes for a tiny 8-bit three-channel image. A 1×2 pixel of B=1, G=2, R=3 must come out as the full header with TUPLTYPE RGB, followed by 3,2,1 twice. A 16-bit two-channel pixel must end with the big-endian bytes and carry MAXVAL 65535 and TUPLTYPE GRAYSCALE_ALPHA. Then it should round-trip several cases through decodeImageBytes: 8-bit with 1 to 4 channels, a 16-bit four-channel image, and a colour region. The decoded image must have the same type as the source and an infinity-norm difference of zero.

Elsewhere, matching tests can now feed grey-with-alpha inputs as PAM, because OpenCV's PNG encoder doesn't take them. Host-level tests should check that a "pam" result equals a Netpbm-layout rendering of the PNG result's pixels. They should also check that a four-channel result reads back as a target with its alpha intact.